The market index call auction request turns away any index code or market that contains "..". Index codes with dots in them, such as "1..2", are valid and should go through, but today they fail with the error "must not contain /, \, .., &, =, CR, LF or NUL". Because the code sits inside the data file name and the market's directory is built from the market's first three characters, dots alone can never make a "." or ".." path segment. Requests should accept dots and still refuse slashes, backslashes and the request-text separators. The error message should no longer list "..".

At present checkPathValue rejects a value in two cases. The first is when the value contains any of /, \, &, =, CR, LF or NUL. The second is when it contains the substring "..". The first test is correct. A / or \ would give the caller's text path segments of its own, and &, =, CR or LF would add fields to the request text. The second test goes too far. The code is placed inside the data file name, after the market and an underscore, so "..", "." or "..." there only make a longer file name such as "USHI_...dat". The market's directory is its first three characters, and a market shorter than three is already refused as "too short for auction url". So a three-character directory built from dots is "..." or "..H", and neither is a whole "." or ".." segment.

I could narrow the check to ".." only as a whole value, or only at segment edges. That would just move the rule to where the path is built, and it would still be wrong for the market prefix. The simpler and correct rule is that separators alone matter, so I am dropping the ".." test entirely. The error text loses ".." so it still matches what is checked. I am also rewriting the comment above checkPathValue to explain why dots need no check, because the next reader will otherwise put the test back.

While I am in parseMarketIndexAuctionJSON, the local struct named `array` is confusing because it reads like std::array. I am renaming it to AuctionArray with no change in behaviour.

The existing tests that expect the old message for "../../etc", "a\\b", "US/A" and "1&id=1" have to change. I would add a table test that checks the URL actually sent for dotted codes ("1..2", "..", ".", "...") and dotted markets ("..HI", "..."). It should also check that "U." still fails as too short, and that every value with a separator is still refused with the new message. That covers "a/b", "..\\x", "/", "1=2" and a market like "..\\A".